In TreeBuilder, the YAML event handler that builds the node tree, the start handlers for sequences and mappings repeat the same steps line for line: check the anchor, make a node of the right kind with its tag, and push a new frame. This is a cleanup with no change in behaviour. The duplication should go, so that later changes to how a container node opens are made in one place and cannot drift between sequences and mappings.

Right now OnSequenceStart and OnMapStart each call check_anchor(anchor), build a YamlNode, set its kind (Sequence or Mapping) and its tag, and push Frame{std::move(n), std::nullopt} onto stack_. The only difference between them is the kind. Both end handlers already delegate to a single close(). I'll make the start side match by adding a private open(kind, tag, anchor) next to close(). It keeps the same order: check the anchor first, then build the node, then push. Both overrides become one-line calls. The emitter style argument is still ignored, as it is today.

I'll keep the helper a plain member function instead of a template or a lambda. The two cases differ only by an enum value, and having it mirror close() makes the pairing easy to read. Nothing outside the class should need to change. The behaviour stays the same, so the existing parser tests are the check. They should keep covering nested sequences and mappings, tags carried onto container nodes, and whatever anchors check_anchor rejects, and all of that should still come out identical.